When an export asks for a pattern to be replaced and the rewrite step fails, for example because the temporary folder is missing, the export still reports success and ends with "Done". The document file is left holding the unrewritten text, which still contains the pattern. The document file has already been overwritten by then. The export should fail with the failing step's message, and the document file should keep whatever it held before the export. A pipe target should receive only the rewritten document.

Right now `export_cube_selection` writes every line straight into `document_` and closes it. After that `RewriteDocument` reads the file back, replaces the pattern into a temporary file and moves the result over the document. `RewriteDocument` returns void and only sets `succeeded_` and `last_error_`, so the caller still prints "Done" and returns true. By the time the rewrite runs, the target already holds the unrewritten document. The code also has to refuse to read back a device, because that would wait forever. I'll instead add a `rewriting_` flag and a `finished_` buffer. When `From_Pattern_` is set, `writeLine` gathers the lines in memory, the document is not closed, and `RewriteDocument` takes the buffer with `std::exchange` instead of reopening the file. This removes the read-back step and the device check. `RewriteDocument` then returns bool. On failure the caller resets `document_` so nothing is committed, writes `last_error_` as a progress line and returns false. The exception path also clears `finished_`. The header comments need updating to describe the new failure case.

Tests should cover a missing TEMP both with and without an existing document. In each case the export should return false, `last_error` and the last progress line should be the exact message, there should be no "Done" line, and the folder should hold either the previous file untouched or nothing. A golden-file comparison should pin the rewritten bytes, and a pipe target should receive only the rewritten text.